Runs can now take in subfolders, but the end-of-run summary and failure message say nothing of them. They should report folders that could not be read, mount points left alone, and emptied folders removed. Without that, a user cannot tell what became of the tree beneath the chosen directory.

The header documents outcomeText as producing phrases like "20 files moved to the Trash", ", 2 not moved" and ", 1 left in the Trash". It also documents a failure message that lists the failed listing, the files not examined, those not deleted or moved, and those left in the Trash. With a subfolder option in the request, a run now walks directories below the chosen one. The walk can meet a folder it cannot open, a directory on another mount (Directory::mountKey suggests those are told apart), or subdirectories emptied by the run and removed afterwards. None of that reaches the summary today. PurgeOutcome probably needs counts for these, and that still needs a look.

I will extend the documented contract rather than add separate functions. The summary gains ", 1 folder not read", ", 1 mount point left alone" and ", 3 emptied folders removed", each only when its count is above zero. Subfolders that could not be read join the failure message, right after the failed listing. The implementation should follow the existing singular and plural handling. Tests should pin down each phrase in singular and plural, and check that a run without subfolders produces the same text it does now.